The board's port code writes its failure messages itself. Every reason the link or the pseudo-terminal cannot be set up is a French sentence made through Qt's translation machinery, using system error quotes and readable names. That ties a low-level module to wording, translation and the user interface. The board's program cannot react to the kind of failure, and it cannot phrase the failure differently. These failures should come back as plain facts: what went wrong, the path involved, errno, file mode, link target. The wording should then live in one place that the program owns.

Right now every failure path in this file builds an Echec from a translated string. A file-local Mots struct declares the Carte translation context, and a small helper `systeme` wraps CiterErreurSysteme. This covers checking the link's folder in verifierDossier, resolving XDG_RUNTIME_DIR in LienDeLaCarte, removing a stale link or creating the link in PoserLien, and opening the pseudo-terminal pair in PortCarte::brancher. Each case formats its own sentence with NomLisible paths and errno text. decrireExistant even returns a fragment ("un lien vers …", "un dossier", "un fichier") that gets spliced into the EEXIST message. So the module depends on QCoreApplication and citations only to talk. A caller that gets an Echec has nothing but text and cannot tell a folder owned by someone else from an occupied link.

I want the module to return a value that describes the fact and nothing more. That is a struct with a kind enum and the few fields the kinds need: chemin, cible, erreur (errno) and mode (st_mode, where 0 means nothing could be looked at). It lives in the header next to the functions that produce it. The comment there points to the window side, where the wording will go. I could have kept Echec and added a code to it, but then the text would still be built here, and core/echec.h would stay a dependency for no reason. Using a type that belongs to the board keeps the message set closed and documented kind by kind.

The translation of each path is mostly mechanical, but a few details need care. In the stat and unlink failures, errno has to be copied into a local before the aggregate is built. The designated initialisers evaluate in order, but copying it first makes it obvious that nothing in between touches errno. This matters because the old code read errno inside the `.arg` chain after Mots::tr had run. For DossierOuvert I store the whole st_mode instead of the masked `& 07777` value, and the formatter can mask it. The EEXIST case becomes `existant(lien)`. It takes the QString path so it can fill `chemin`, converts to local bytes itself, lstat's the path and records the mode. When the path is a symlink it also reads the target into `cible`. If lstat fails it still returns the Existant kind with mode 0, which matches the old empty description.

Edge cases: readlink can return -1, and the existing `qMax` guard keeps the target empty in that case. DossierXdgDouteux carries the folder path but no errno, because the condition folds stat failure, not-a-directory, wrong owner and open mode into one check, as it does now. SansDossierXdg carries nothing. The pseudo-terminal slave's name is still decoded with fromLocal8Bit into `chemin`.

Outside this file, the header has to declare the new struct and switch PoserLien, LienParDefaut::echec, brancher and the rebranchementRate signal over to it. Every caller that used `echec.texte` or a similar field, and every connection to rebranchementRate, needs a look. The window code needs a formatter that rebuilds the French sentences from the facts, including the "existe déjà … --lien" advice and the octal mode with four digits. The translation catalogues probably need their Carte context entries moved to wherever that formatter lives. The same approach is being applied to the port lock and cut-trace code, so the styles should stay consistent.

Tests should pin down the kind and fields rather than text. A folder writable by group and not sticky gives DossierOuvert with that mode. A non-directory gives PasUnDossier. An existing regular file at the link path gives Existant with a regular-file mode and an empty cible. An existing symlink gives its target in cible. A missing or relative XDG_RUNTIME_DIR gives SansDossierXdg. On the formatter side, a test should check that each kind still produces the expected sentence.